The checker that lines up stored samples with the readings in the simulation log goes wrong in two situations. First, when a channel is averaged over the interval, its readings are taken in scans between the sweeps. They get mixed in with the sweep readings and throw off the matching. Second, a sample made only of repeated values and -99999 (failed) readings can be matched to a sweep well ahead of where it belongs, because failed readings fit almost anywhere. Every later sample then lines up wrong and the report shows false faults. Such a sample should belong to the sweep right after the previous sample.

Gather walks log_.reads and copies every read into reads_, along with the repeat and spike handling. It never checks whether the read's input is one of the channels being swept. A channel averaged over the interval is read in its own scans between sweeps, so those reads sit between sweep reads. This probably breaks the "again" test, which compares against reads_.back(), and it shifts positions for the matching that follows. I will skip any read whose input fails InChannels before anything else looks at it. That keeps reads_ limited to sweep channels.

In Requests, each sample tries every start j from P up to P + kSearch and keeps the highest Match score in bestJ and best. It stops early only on a perfect fit. A sample with no fresh channel, meaning every channel is a copy or a failed reading, scores much the same at many offsets, so the search can settle on a start far down the log. I could shrink kSearch, but that would hurt real gaps, which the code already counts as beforeRun, inGaps and cut. Instead, during the same loop I will also keep the best score among starts up to nearBy, which is P plus twice the channel count times p_.kind->requests, with its taken vector kept as near. When bestJ lands past nearBy and none of chans_ passes the fresh test against best, I fall back to nearJ, near and nearScore. Samples that do have a fresh channel keep the wide search. The fallback happens before the none test, so that test sees the corrected assignment. j = P always lies inside nearBy, so near always gets a value whenever best does.

Tests should cover two cases. The first is a log with averaged-channel scans between sweeps, where samples must still match their own sweeps. The second is a run of all-failed or copied samples, followed by normal samples that must not be reported as missing or cut.